Every public header repeats the same C++ linkage guard and exported-visibility pragmas, and several re-declare the shared forward typedefs for the logger, properties and pool types. The pool header should use one shared definition of this boilerplate, so headers cannot drift apart and remain usable from C11 and C++.

Right now the pool header opens with an `#ifdef __cplusplus` `extern "C"` block and `#pragma GCC visibility push(default)`, then closes with the matching pop and brace. Most other public headers carry the same copy. Many also repeat `typedef struct kel_logger kel_logger`, `props_t` or `qz_pool` forward declarations. Any change to the export policy has to be made everywhere by hand, and one missed pop or brace would quietly affect whatever the header is included into.

I'm moving this into a single shared header with `KEL_API_BEGIN` and `KEL_API_END` macros. It probably also carries the common forward typedefs. This keeps the block-scoped visibility semantics the pragmas already give. Per-declaration export macros would touch every prototype, so I'm not doing that. The pool header still defines `struct qz_pool` with its own typedef. If the shared header forward-declares `qz_pool` too, the repeated identical typedef is valid in C11 and C++, but not in older C, so that needs a look. The include must come before `KEL_API_BEGIN`.

The other headers get the same treatment, and the header-inclusion check should also pull in the new header. A test should compile all public headers together from C11, and from C++ if possible. It should also confirm the pool functions are still exported with default visibility and C linkage.